The fuzz harness that composes records and reads them back with a layout only checks reading the complete set of records. It never covers a file that ends early, before all records arrive. I want that truncated case exercised too. When no records are left at all, the read must report end of file. The point is to catch crashes or wrong statuses on short input.

Today compose_and_read builds one TestLines from all of records and calls qc::read_fields once. It checks that the status is one of kReadOk, kEndOfFile, kInvalidCharacter, kIntegerOutOfRange or kRealOutOfRange. If std::invalid_argument is thrown instead, it checks that the layout program has a literal. A reader that mishandles a stream ending partway through the expected records would go unnoticed. The simplest way to cover it is to run the same read twice, once with all records and once with the last record dropped, so both runs share the same status and exception checks. Generating a separate truncated layout would be more work and would add nothing.

The edge case worth pinning down is a single record. Dropping it leaves an empty source, and there the status must be exactly kEndOfFile. I am adding that check for kept == 0. records.size() - 1 would wrap if records were empty, so I need to confirm records always has at least one entry at this point. It probably does, given how it is composed, but I still need to check. The checks after the loop, that items.texts keep their lengths, should still hold after both reads.